Applying a value edit (such as a polarity flip or gain change) into a separate output buffer is slow when that buffer lacks enough memory. Today that case falls back to a single-threaded, block-by-block path. The first touch of fresh memory and the whole edit then run on one thread, while the already-sized case spreads the pass across the thread pool. Edits on long recordings should use the pool whether or not the output buffer already holds enough memory, and the result should be unchanged.

Right now `write_value_edit` has two routes. If the edit is in place, or `size_for_overwrite` says `out` already has the capacity and is within an eighth of the needed length, it resizes and writes head, edited span and tail straight over `dst` through `run_in_parts`. Otherwise it clears `out`, reserves `n`, and appends the head, then the edited span 4096 samples at a time through a stack block, then the tail. All of that happens on the calling thread. For long channels that is the common case after a copy-on-write, so the slow route is the one that matters. Mapping the new pages is serial, and so are the copy and the edit.

I want a single route. When `out` is a different buffer, I size it first for `n` samples using the shared fresh-audio sizing that `write_spliced` and `own_audio` are moving to. That sizing keeps a mostly-held buffer and just resizes it. Otherwise it drops the old memory and reserves when the capacity falls short, then grows the mapping on the pool, but only once the total fresh samples reach the threshold. After that the existing `run_in_parts` pass does the writing unchanged. I give up the cache-locality argument behind the block loop in exchange for parallelism. `size_for_overwrite` goes away with the splice change, so the include moves from `doc/buffer_ops.h` to `doc/fresh_audio.h`. Any remaining callers of the old helper still need a look.

The in-place path must stay as it is: no sizing, and an early return when `s.s >= s.e`. A test should pin down that out-of-place edits give identical samples to in-place ones. It should cover an output that starts empty, one that is too small, and one just above and below the seven-eighths threshold. It should also cover edit ranges that touch sample 0 and `n`, and sizes on both sides of the pool threshold, with and without a pool.